The native converter and the WebAssembly build word the same system errors differently, because musl and glibc name some errno values otherwise ("I/O error"). A failed write, a folder sync or an output error should read the same in both converters, in glibc's words.

Today Conversion::WriteOut builds the kCannotWriteFile failure from std::strerror(written.error). The other error spots in the tool do the same: the folder-sync warning, the standard-output failure, FolderNotSyncedMessage, and ReasonInSlovenian's match of system words when it has no errno. On glibc that yields glibc's wording. Under the WebAssembly build, musl supplies different text for some codes, such as EIO, so the browser page and the window disagree. I will add one helper in messages, SystemWords, that fixes glibc's strings for the codes where musl differs (EDQUOT, ENAMETOOLONG, EIO, ENOMEM and a few more) and otherwise falls back to strerror. I prefer this to patching each call site, which would scatter the table.

In this file I include engine/messages.h and pass SystemWords(written.error) as the reason, keeping the errno itself in the failure. ReasonInSlovenian must compare against SystemWords too, or a reason-only caller would stop matching. A test should check that SystemWords(EIO) gives "Input/output error" and that an unlisted code still gives strerror's words.